Two routines in the picture editor each invent a free numbered file name for a new picture, one giving "new-N.jpg" names and one giving "new-expert-N.jpg" paths. They do the same job in different places. Wanted: one shared way to pick the next unused numbered name, so the naming stays consistent and is kept in one spot.

Right now, NextNewPicturePath in the exchange-files unit loops n from 1 upward and returns workDir plus "new-expert-%1.jpg" for the first path that does not exist. TBildModulForm::NewPictureName runs the same kind of loop with "new-%1.jpg" and returns only the name. That is the same search written twice, differing only in the prefix and in whether the folder is prepended. I will write one helper that takes the folder and a prefix and returns a bare name, and put it in a working-names header. Returning just the name suits NeuesBild1Click and Clipbord1Click, which need the name for the list. AddResultAsNewPicture can put WorkDir in front itself.

Then NextNewPicturePath, its QFileInfo include, NewPictureName and its declaration all go. The source file for AddResultAsNewPicture needs the new include, and any other callers of the removed functions still need a look. A test should check that numbering starts at 1, skips names that are already taken, and keeps the two prefixes separate. Names must come out exactly as before, including the ".jpg" suffix.